The hidden temporary files the server writes while saving a file inside a contained root are named with an "upload" prefix. They are used for every atomic write, not only uploads, so the name misleads anyone who finds a leftover one. The prefix should say "partial" instead. It must stay unlisted, and callers must still be unable to claim it as a file name.

The server code keeps a single prefix, kTempPrefix, for its own temporary files. The comment beside it says these files are never listed and never a name a caller can take. Today its value is ".lanterna-upload-". The file writes in this test suite, write_contained_file and write_new_contained_file, create a temp file under that name and then move it into place. The name ties the mechanism to uploads, but it is really about a file that is only partly written. I am changing only the string, to ".lanterna-partial-". Because the listing filter and the reserved-name check probably both read the same constant, they should follow the new prefix without their own changes. That still needs a look. Anything else that matches the old literal by hand, such as docs or cleanup scripts, also needs checking.

The tests refer to the prefix as a literal, so three places must move with it. The first is the atomic-write test that scans the box for stray temp files after a refused write through a link. The second is the test that expects ".lanterna-partial-1" to be rejected as a new file name. The third is the listing test, which plants a half-written ".lanterna-partial-0123" and expects it not to be listed. If those literals kept the old prefix, the first would quietly pass while testing nothing, so they should pin the new name exactly.